When a waiter has added dishes in the ordering dialog and then presses "取消", hits Esc or clicks the close box, the dialog just closes and the unsaved lines are silently thrown away. Orders can be lost this way by a single slip of the key. Closing the ordering dialog with unsaved lines should first ask whether to save the changes to the current data. Yes saves them and closes, No drops them and closes, and Cancel leaves the dialog open with the lines intact. Closing with nothing pending should stay quiet.

Today TFrmCustXF has save(), which applies every change and returns false while keeping the dialog open on errors. It also has a done() override whose comment says that however the dialog closes, whatever was not saved is dropped. Nothing on the way out asks the user. Cancel, Esc and the close box all reach the dialog's reject path, so that is the one place to intercept. done() is too late, because accept also passes through it, and by then the close is already underway.

I'll override reject(). It counts the lines as unsaved when m_lines is active and either its state isn't Browse, meaning an edit or insert is in progress, or ChangeCount() is above zero. If so, it asks a Yes/No/Cancel question with Yes as the default. Cancel returns and leaves the dialog open. Yes calls save() and accepts only if it succeeds, so a failed save keeps the dialog open as save() already promises. No, or no pending changes, falls through to TFrmRoot::reject(), and done() then discards as before. The question goes through the project's MessageBox wrapper rather than QMessageBox directly, so tests can script the answer. The header needs the override declared with a comment naming the three ways of closing.

The test is data-driven over the three answers. Each row opens its own bill on a separate table so the rows don't share state. Each row adds a line, scripts the answer and calls reject(). It then checks that the prompt text is the expected question and whether the dialog is still visible. It also counts the CY_KD rows for the bill: one after Yes, none after No or Cancel. The Cancel row has to close the dialog afterwards with a No answer, so it doesn't leak an open dialog. The test file needs QMessageBox included for the StandardButton values.